When I load a diskette to an image with -o OUT, the diskette is read in full before the tool finds out OUT can't be written. This happens when OUT is a folder, a device or a read-only file, so the whole read is wasted. The output path should be checked before any diskette work starts. The path and drive name echoed after a load should be printed without passing raw control characters to the terminal. Writing with formatting requested must not format a diskette for an image that is only held in part, since the copy will refuse it anyway.

Today runLoad works out the output path with ImageFile::withDefaultExtension only after DisketteOperation has read the diskette and the listing has succeeded. So a bad target turns up only when ImageFile::save fails at the very end. I'm moving that path computation to just after the drive is parsed, and calling BlockFile::checkReplaceable on it there, before the operation is built. That check returns quietly for a path that doesn't exist yet. It rejects a non-regular file or a read-only one with a message. I could rely on the check that create and AtomicFile make again at save time, but those run too late to spare the diskette read. The early call is a cheap stat, and the later one still covers anything that changes in between.

The summary printf echoes words[0] and out straight to the terminal. I'm wrapping both in TerminalText::escaped, the same as the other printers that now go through it.

In runWrite, a requested format currently runs whenever format is set. When doc.HeldInPart is true the copy refuses the image, so formatting would wipe a diskette for nothing. I'm skipping formatDiskette in that case and letting RunCopy report the refusal as before.

Tests should pin down these cases. Load to an existing folder or a read-only file fails before any drive access. Load to a new path still works. A path holding control characters prints escaped. Write --format with an image held in part leaves the diskette unformatted.